The simulated platform used in tests can record calls but cannot make one of them fail, so the error paths of actions such as EndProgram go untested. Tests need to be able to make a chosen platform call raise a given failure, once, and then check what the action reports.

Today SimLog only appends each call to `calls_` when `recording_` is on, and exposes the recorded names and arguments. To reach failure handling, for example an OpenProcess that fails during a process scan, a test needs the simulated call itself to throw a `Failure`. SimLog is the one place every simulated call passes through, so I am putting the injection there instead of adding a hook to each simulated service. That means the header has to include host/Failure.h.

The test names the call, picks which occurrence from now on fails (1 being the next), and supplies the `Failure` to throw. I keep a list of pending faults, each with a countdown. A matching call decrements it, and when it reaches zero the fault is erased and its failure is thrown. The throw comes after the call is recorded, so the log still shows the call that failed. With recording off, Record returns early, so nothing is counted and no fault fires. A test should pin that the failure escapes Execute with the injected number and source, and that no PostMessageA follows.